When the network module file is damaged, for example cut short partway, the update check loads it anyway, and the whole program dies inside the loader. The check should instead fail as an ordinary network error, with a message that names the file and says it is damaged.

Right now NetworkModuleFetcher::client() rejects only a module path that does not exist. Any file that is present goes straight to QLibrary. A copy that is truncated still gets mapped, but its segments reach past the end of the file, and the first access there kills the process. The loader never gets the chance to return an error. So the file has to be checked before it reaches the loader. I'll use the shared libraryFileProblem helper, which AppViewController::load needs for the same reason. It takes an encoded path, so I pass QFile::encodeName(modulePath_). When it returns a reason, I put cannot in front of it, store it in loadError_ and return nullptr, the same way the missing-file branch does. The error then reaches the check through the existing path.

This check comes after the existence check, so a missing file still reports "does not exist". I also need to include QFile and the loader header. For the test, I copy the first 4096 bytes of the real module into a temporary directory and run a check against it. It should fail with Kind::network, its message should begin with "The network module could not be loaded: <path> is damaged: it has 4096 bytes, but its segments reach byte ", and exactly one error should be logged, matching that message.